Every HID report written to the debug adapter currently goes into a freshly allocated, zero-filled vector. A transfer of many bytes is split into many reports, so each report costs a heap allocation. The adapter's reports are small, so writes should build them without that allocation. Reports that a device declares as longer must still work.

Today WriteHidReports loops over the payload in chunks of up to 255 bytes, as ReportPayloadSize gives them. For each chunk it sizes a report as the largest of n + 1, device.output_report_length and length. It then allocates a zeroed std::vector of that size, puts the count in byte 0, copies the chunk after it, and hands length bytes to device.handle->Write. That is one allocation and free per report, which probably adds up on long transfers. The adapter's reports are 64 bytes, so a fixed stack buffer covers the usual case.

I'll keep a 320-byte stack array and fall back to a vector only when the computed size is larger. That covers a report with the full 255-byte payload plus its count byte, and leaves some margin for a somewhat longer declared report. Reusing a single vector across iterations would also remove the per-report cost. Even so, a stack buffer avoids the heap entirely in the common case, and the fallback keeps oddly large devices working.

Only the first size bytes of the stack array get zeroed, since that is all that can be written, so padding bytes still go out as zeros just as before. The existing check that length covers n + 1 stays as it is.

Tests should cover two things. A multi-report write to a 64-byte device should send the same bytes as before, with zero padding. A device declaring an output report longer than 320 bytes should still take the vector path correctly.